The fuzz harness for replaying other members' streams on a shared canvas only ever feeds chunks into fixed slots. Members never leave and rejoin, so nothing checks what happens when someone drops out in the middle of a record and a newcomer takes the slot. In that case a newcomer's bytes could finish a record its predecessor left cut off, or the applied recording could drift from what the canvas shows. I want the fuzzer to drive leaves and rejoins. It should also check, once every whole record has played, that the recording reproduces the canvas and is made only of whole records from each occupant.

Today the harness reads a script of (slot, chunk) pieces and appends each chunk to the replay. After each piece it runs eight paced PlayStep calls with an accept-all predicate and records what was applied. The checks are light: the paper stays 48 by 32, the layer count does not change, a stopped slot stays stopped, and the recording is no longer than the bytes received. A slot's occupant never ends, so the replay's handling of a member leaving partway through a record is never exercised. Nothing compares the recording with the canvas state either.

I want a leave step in the script. The cheapest encoding reuses the head byte: when its upper six bits are all ones (0x3F), the piece is a leave for the slot in its low two bits, and I call EndOccupant on that slot. This costs one chunk length, so chunks now top out at 62 bytes, which is fine for a fuzzer. After a leave, the slot's next pieces belong to a newcomer. A stopped member can now legitimately become unstopped, so the stop check has to reset wasStopped for that slot on leave, and the invariant becomes "stopped until it leaves". For the received bound I will count every chunk sent to a live other slot, whether or not it is stopped. Tracking stopped-ness across occupants is fiddly, and the looser bound still catches a recording that invents bytes.

The harness also has to follow the replay's current interface. The constructor takes the layers per member. PlayStep takes just the canvas and the time, and its result tells me whether something was applied. I set the flow's slot count to 4 on the canvas. Building a canvas is now needed twice, once for the live canvas and once for the check, so I pull that into a small helper.

The strong check comes at the end. I keep calling PlayStep with large time jumps until nothing more applies, then record. Then I load the recording into an EventStream on a fresh canvas built the same way and run ApplyStep until the buffer is empty and no stroke is half read. Every step must report goOn, because only applied records should be in the recording. The two canvases must match layer by layer in mode, opacity, visibility and every pixel. This pins down that the recording really is what was applied, and in that order.

For the leave-and-rejoin property I restrict the check to two members. There the only other slot is 1 - own, and I can keep a list of byte streams, one per occupant, starting a new one at each leave. For larger member counts, 1 - own can be negative or refer to another member, so the check only runs with two members. I split each occupant's bytes into whole records with EventRecordSize, starting from that occupant's first byte. Then I walk the recording record by record and require each one to appear, in order, within the current or a later occupant's list. If a newcomer's bytes finished a predecessor's cut record, the spliced record would match nothing in either list and the harness aborts.

Edge cases to keep in mind are these. A leave on the own slot or on an out-of-range slot should be harmless. A leave with nothing appended should also be harmless. An occupant whose last record is unfinished contributes only its whole records. The final drain loop must terminate, and it should, because each applied step consumes input that is bounded.